The registered-items file is handled in two separate places. Start-up loads it directly through the catalogue with its own null stack size. Registering an item appends a line to the file path separately. The two can drift apart. I want one owner of that file, so that what registration writes is exactly what the next start-up reads.

Right now readStartUpFiles calls files.catalogue.loadFile on the folder's kRegisteredItems path, passing kRegisteredNullStackSize. Form1::registerItem builds the same path itself and calls appendTextLine with record.line(). The path, the null stack size and the line format are each known by a different caller. The comment in registerItem promises that the list always matches what the next start-up loads, but nothing keeps the read side and the write side together. I'll give the file its own type, RegisteredItems, built from the DataFolder. It has loadInto(catalogue) for start-up and append(record) for the form, and Form1 holds one as m_registeredItems. Start-up keeps the result in files.registeredItems as before.

A test should register a record through append and then load the file into a fresh catalogue. It should check that the line comes back, including when the file did not exist before the append. The load result from loadInto should probably carry the same FileResult-style problems that start-up reporting already expects.